Converting UTF-8 text to Windows-1252 silently drops any character the code page cannot hold. It also drops malformed byte sequences. Callers never learn that text was lost, which matters wherever the result is written somewhere the user expects to read back intact, such as a name or a label. We want a conversion that reports failure instead of dropping anything. It should say where in the input the first unconvertible character begins and which code point it is, or that the bytes there are malformed. For input that converts fully, the result should be exactly the same as today's conversion.

Today Utf8ToCp1252 walks the input with NextCodePoint, maps each code point through ToCp1252, and skips anything that maps to a negative value. That covers characters outside the code page, such as Cyrillic or emoji, C1 controls that Windows-1252 has no slot for, and whatever NextCodePoint flags as malformed. The caller gets a shorter string and no signal. Nothing is wrong with the mapping itself. The missing piece is any report of the loss.

I am adding a sibling, Utf8ToCp1252Checked, rather than changing the plain function's signature. Existing callers keep their behaviour, and a caller that cares can opt in. It takes an output string plus optional offset and codePoint pointers and returns a bool. It uses the same NextCodePoint and ToCp1252 pair, so on success its output matches the plain conversion by construction. On the first failure it records the byte offset where that character started and stops. What has been converted up to that point stays in out, so a caller can show the good prefix. I report only the first failure, because the caller is going to reject or fix the text anyway.

I also want surrogate halves and anything past U+10FFFF to count as malformed, reported as -1, even if NextCodePoint happens to decode them to a number. Whether NextCodePoint already rejects those, and overlong forms, still needs a look. The explicit range check costs nothing either way. A null text is treated like an empty one and succeeds with an empty out. out is cleared first, so stale contents never leak through. offset and codePoint are left untouched on success.

The edge cases I care about fall into two groups. The first is characters that are valid UTF-8 but have no slot in Windows-1252. Examples are a two-byte letter like U+0436, a four-byte emoji, U+20AD right next to the euro sign (which does map), and a C1 control like U+0081. The second is malformed input. Examples are a stray continuation byte, a lead byte followed by ASCII, a sequence cut off by the end of the string, an overlong encoding of 'A', an encoded surrogate, a sequence beyond the last code point, and a 0xFF byte. Offsets must be byte offsets into the UTF-8 input, not character counts. So "ä" followed by "Ł" reports 2, while the converted prefix is one byte.

The tests pin down both directions. For convertible text they run every character in the existing kCharacters table, all of ASCII from 1 to 0x7F, an empty string, and a mixed German and euro sample. Each must return true, match Utf8ToCp1252 exactly, overwrite the stale "stale" output, and leave the sentinel offset and code point at 99. The null input is checked separately with null report pointers.

For failing input, a table gives the expected prefix, offset and code point, with -1 for malformed. Each case also confirms that the plain conversion begins with the same prefix. It then confirms that passing null offset and codePoint still returns false without crashing. The header declaration needs adding alongside Utf8ToCp1252. The test file needs <cstdint> for int32_t.